The versioned count tree only promises to work when each time point is held once. Look-backs over a key's count now need to record several anchors at the same time point, once time goes back. Inserting and splitting must be documented and relied on to handle repeated time points, so that counts taken up to a position stay correct.

The counted look-back is moving away from merging held ranges of time points in a map. It will keep one span per step of a key's count, and a decision will ask the tree which anchors were counted up to a given position. Anchors arrive in position order, not time order, so two of them can share a time point. Today `insert` is documented as taking a node whose time point the tree does not hold, and `split` as taking a tree that does not hold `t`. With these new callers, neither precondition holds.

`split` already partitions on `node.key < t`, so equal keys fall to the "after" side. I want to state that as "before `t` and the rest" rather than add a separate three-way split. For `insert`, the contract to write is that a node's left subtree is strictly earlier and its right subtree is not earlier. Then nodes equal to `x` may end up on either side of it. I still need to check that the comparison in `insert` follows that rule on every path, including when the node is rotated up by priority. A test with many anchors at one time point, including time going back, should show that the counts up to each position match the plain evaluator.